When a SymbolLabel's text wraps onto several lines, the symbol sits centred against the whole text block and floats in the middle of the paragraph. It should stay beside the first line, so wrapped warnings and hints read naturally and line up with one-line labels.

Right now SymbolLabel gives the icon a fixed square sized to the font's ascent. It adds both the icon and the word-wrapped text to the row with Qt::AlignVCenter. With one line that looks fine. Once the text wraps, the row grows taller, and vertical centring puts the symbol halfway down the paragraph instead of next to where the reading starts.

I want both widgets top-aligned in the row. The icon alone at the top would then sit high, because the glyph is only ascent-tall while the first line is a full font height. So I push the pixmap down by half the difference between height() and ascent through a top contents margin. I make the fixed size taller by that amount and align the pixmap to the top inside the label. For a single line the result should look about the same as before. A test should check that the icon's top stays level with the first text line when the label is narrow enough to wrap.